Report keys can be given any name today, through the report object, the print path and the `--key IME=VRIJEDNOST` option. A key is found in the stored query as `#name#`. A name that itself holds `#` or quotes can therefore match a stretch of text running from one key to the next. Its value then replaces the quotes between them and ends up outside a string literal. Malformed key names should be refused with a clear message wherever keys come in, and never used in a query.

Right now `TMyRep::SetujKljuc` stores any name in `kljucevi_` and returns nothing. `ubaciParametre` then replaces `"#" + ime + "#"` with the connection-escaped value for every key. Escaping covers only the value, never the name. A name like `p1#" and partner<>"#p2` matches across two placeholders and the quotes between them, so the escaped value lands outside the literal. The cause is that the name is trusted as a plain word.

I'd rather check names than rework the replacement to understand quoting, which would be a much larger change. Key names are probably meant to be simple identifiers: the rejected test names suggest letters, digits and underscore, not empty and not starting with a digit. The check and its message go into a shared header. `SetujKljuc` then returns bool, sends one message and stores nothing on refusal. `stampajZaFirmu` must stop and return false when a user key is refused. The `--key` parsing in `print` should throw `invalid_argument` with the same message before any report is built.

Keys can also reach `ubaciParametre` without going through `SetujKljuc`, so it should skip any name that fails the check and leave that text untouched. One catch is that totals names like `$$iznos` still have to be substituted there, so that filter needs a second, totals-name check. `SetujKljuc` itself refuses them. The tests should cover several bad names, including the spanning one, `p1#`, `1p`, empty, `p 1`, `p1;drop` and `$$iznos`. Each must produce exactly one message, not appear in `kljucevi()` and give a page count of 0, while `p_1` is still accepted. The `ubaciParametre` test should show a bad name's text left as is, while `p1` and `$$iznos` are still filled in.